In search, capturing a rook on its starting corner does not remove the owner's castling right on that side. The code assumes castling will simply fail later because the rook is missing. That assumption breaks when another rook of the same colour slides along the back rank into the empty corner: castling then looks legal again further down the line. The search and its hash key end up disagreeing with the real game. After any search move, castling rights should match what playing the same move in a game produces, including capture-promotions onto a corner.

Today `search_make` takes castling rights in two situations. It takes both when the king moves or castles. It takes one when a rook leaves column 2 or column 9, judging by file only. Each right it takes is recorded in `undo.castling_key` so the key can be XORed back out. A move that lands on a corner leaves the rights untouched, and the comment next to the rook branch says so: castling is expected to fail for want of the rook. That holds only while the corner stays empty. A second rook can walk in along the back rank, and then the stale right makes castling look available. The search then diverges from the game and from the checker that plays `game_move_of(gm)` with `play_move`.

My fix is to mirror the game rule directly. Any move whose destination is a1, h1, a8 or h8 takes that corner's right from whoever owns it. If the owner's rook left earlier, the right is probably already gone and `take_right` records nothing. I apply this to the normal and double-push path and also to the promotion path, where the piece placed on the destination is `kind`. A pawn promoting with a capture on a1, h1, a8 or h8 is the case that matters there. En passant and castling cannot land on a corner, so those paths need no change. Checking for the rook when castling is generated would not be enough, because a different rook in the corner passes that check.

The right taken this way needs its own undo slot. A rook going from a1 straight up to capture on a8 takes white's a-file right through the rook-move branch and black's through the new corner rule. Those are two distinct keys, so `castling_key` grows to four entries. The make has to clear the fourth entry along with the others, and the struct comment needs updating. `give_rights_back` still needs a look to make sure it walks all four slots, or the hash will drift on unmake. The misleading comment in the rook branch goes.

A test should compare search rights and hash with the game after three sequences. The first is a rook capture on the opponent's corner followed by another rook moving into that corner. The second is a capture-promotion onto h8. The third is rook takes rook corner to corner, followed by an unmake that restores the key exactly.